The wheel editor's loader and save checks report refusals through a separate refusal type that only this program uses. The refusal table cannot say a dialog's title, icon or buttons, and showing one needs its own helper. Refusals should go through the suite's shared message table and dialog path like every other message, with the same texts and values as today.

Today loadWheelGrid records either Refused{Refusal::NumberAbove90, {row}} or Refused{Refusal::RowTooLong, {row}} in result.refusal. For NumberAbove90 it sets stopped and calls grid.reloadBox() after recording it, and RowTooLong is kept only for the first row that overflows. wheelRowRefusal builds a Refusal::WheelRowFailed with suite::plain(row). The texts come from kRefusals via refusalText, and GridWindow shows them with showRefusal. I am folding these ids into the Message enum, which is read by position through kMessages. Each refusal becomes a suite::Said<Message>, so the window can hand it to the suite's say() with its own title. I change the values only in type. Row text and the row number still go into the first place, and stopped, the first-refusal guard and reloadBox stay as they are.

Other code has to follow. The WheelLoadResult field and the wheelRowRefusal declaration change type, drawRowRefusal and SubstitutionCheck move to Said, and GridWindow::refuse calls say(this, kMessages, ...). The tests should compare whole Said values for both load refusals. They should also check that "Hiba a 3 sorban" and "Hiba a 999 sorban" still come out of messageText. The table test needs to confirm that kMessages reaches WheelRowFailed and that every refusal has an empty title, a Critical icon and an Ok button.